When the dump tool is pointed at a directory whose name looks like a design file, it does not clearly report why it cannot load it. It should exit with the plain reason "Is a directory", like it already does for missing or malformed files, so users know what went wrong.

The test FilesThatDoNotLoadExitWithTheReason walks through a table of bad inputs: a missing path, a text file, a file with a newer format version, and a truncated file. For each, it checks that the tool exits and prints the expected reason. A directory is not among these cases. Opening a directory with an ifstream can behave differently across platforms: it may seem to succeed and then fail on read, or fail in a way that gives no useful message. So the loader probably needs to check for a directory before reading and report the system error text, which is "Is a directory" on POSIX. That loader code still needs a look.

For the test I add a small helper next to write that creates the directory inside the temp dir with std::filesystem::create_directory and returns its path. I name it folder.vmd so the extension does not filter it out early. The test should assert only on the "Is a directory" substring, matching how the other cases match part of the message.